Today the program takes one command-line argument and always treats it as a directory. When a file manager starts the program with "Open with" on a disk image, the argument is the image file itself, so the program tries to show the image path as a directory instead of opening the image. The program should accept either form: given a directory, it shows that directory as it does now. Given an image file, relative or absolute, it shows the directory that holds the image, selects the image in the list and loads it. Later directory openings should behave as usual.

In runGui the first argument goes through QDir(...).absolutePath() and is passed to setStartDirectory. After the first activation, THauptForm runs CHOSEDIR on that directory, which clears the Atari list, lists the PC directory and then loads the current line with LADEIMAGE. There is no notion of a file argument. A path to an image is handed over as if it were a directory, so "Open with" cannot work.

I want to split the argument into a directory and an optional image name in one small function, startPlaceOf, returning a StartPlace. If QFileInfo says the argument is a file, the result is its absolutePath and fileName. Otherwise it falls back to QDir(argument).absolutePath() with an empty image name, which matches what happens today for directories and for paths that do not exist. QFileInfo resolves relative paths against the current directory, as QDir already does. I will declare the function in the app header so the test can call it. runGui then passes both parts to the main window, through setStartDirectory and a new setStartImage.

On the window side I would rather not add a second loading path. CHOSEDIR already loads whichever row is current, so I only need to move the current row before that happens. After showPcDirectory I call a selectStartImage helper. It converts startImage_ with toPath and compares it with s.PLISTE[row].NAME, looping while the row is below both PcList->count() and PLISTE_SIZE. If a name matches, it sets that row as current. It clears startImage_ straight away, so only the first CHOSEDIR uses it and a later MenuItemOpenClick goes back to the first line. If no entry matches, for example because the file is not listed as an image, the selection stays as CHOSEDIR would leave it anyway. That means a file that is not an image still opens its directory.

The tests should cover two things. First, startPlaceOf splits an absolute image path, leaves a directory with an empty image name, and resolves a relative file name against the current directory. The current directory must be restored afterwards. Second, a window started with mydos.atr shows the images directory and selects the row for mydos.atr. The file label shows the name, the Atari list holds the image's four entries starting with ZZZ.DAT, and no dialog appears. Opening the same directory again afterwards must select row 0, which proves the start image is used only once.